The history log knows only upgrade runs. The new station command also flashes modems, so its runs should be recorded too. Each run row should say which command started it. Station runs without --force should read as skip_current, since they leave modems that are already current alone.

Today CUpgradeHistory::Open fills the run record with boot id, pid, program version and a mode. The mode comes only from args.dryRun and args.skipCurrent, so the row says nothing about which command ran. main now opens the history for station as well as upgrade. A station run would therefore be stored as plain "update" even though it skips current modems unless --force is given. The skipping happens because main sets plan.run.skipCurrent from !args.force rather than from args.skipCurrent.

I record the command itself in run.command, using CommandName(args.command). I also make the mode expression treat kStation without force as "skip_current". dryRun still comes first, so a dry run is "dry_run" for either command. I could set args.skipCurrent during parsing instead, but that would blur what the user typed. Deriving the mode here keeps it beside the other run fields.

The schema and writer probably need a column for command, and existing databases may need a migration; that still needs a look. Tests should pin the mode for station, station with --force, station with a dry run, and upgrade with --skip-current, plus the command name stored in each case.